After a refund of refundable charges is saved, the cashier only gets an information message and has no way to print the pay-out slip. The cashier should be told the document was saved and asked whether to print it, and on Yes see the slip so it can be printed or saved as PDF. Refunds need a paper record to hand to the guest.

Today frmRefundCharges::refund saves the pay-out, looks up the transaction and calls interaction.inform with the amount, tender and document number, then accepts. The printing header only offers PrintHtmlToPdf, PrintHtml and the frmCashieringReport dialog, so there is no shared way to turn a saved money document into a printable slip. Other money screens will probably want the same prompt, so I am declaring a free function, OfferToPrintSlip, next to those helpers. It takes the Context (for interaction and for building ReceiptHtml), the clsTransaction, the "saved" text and a parent. It asks "<saved>\n\nDo you wish to print it ?" and on Yes opens frmCashieringReport titled with DocumentNum. I am forward-declaring Context and clsTransaction instead of including their headers.

In the refund form I am calling it after accept(), with parentWidget() as parent, since the form itself is closing. A test should pin down that No shows nothing and that Yes opens the slip built from the refund's transaction.